The journey tests for sending a set, uninstalling it, and restoring from the menu only ever run against the virtual device. Now the window can reach a real device through its library, which it finds in the settings and starts pece-bridge for by itself. These journeys should also run that way, so that both paths are checked by the same tests.

Today these three tests are plain Journey tests that start the emulator with emu.start() and read the device through emu.fileNames(). The shared fixture is gaining a parameterized EitherDevice fixture, with a Via parameter of Emulator or Library. In the Library case it places the bridge and writes the library into the settings in beforeWindow(), before MainWindow is built. Its teardown checks that no bridge children remain, that no VIOLATION calls were recorded, and that brackets are whole. So for these tests I only need to turn TEST_F(Journey, ...) into TEST_P(EitherDevice, ...) and call startDevice() instead of emu.start(). startDevice() returns true when a library is set, because the window starts the bridge on its own, and starts the emulator otherwise.

deviceNames() already picks between the library and the emulator, so the assertions that use it need no change. What is left is to check that nothing else in these tests goes directly to emu. A parameterized fixture also needs an instantiation over both Via values. That probably sits in the fixture header or this file and still needs a look. The tests should pin down that the same visible results hold on both devices: lower-cased names after a send, exactly the set removed after uninstall, and a refreshed device panel after restore. On top of that, teardown confirms that the window ends the bridge it started.